The main window's geometry is written out as raw numbers in several places. The dialog itself works out its element rectangles one way, and the layout test and the accessibility test each keep their own literal copies: the 732×432 window, the card at 16,16 to 716,416, the logo, minimize, close and action button rectangles. The tests also lean on two overlapping helper headers with different namespaces. If someone moves a button, the tests silently check stale positions. I want one shared description of the dialog layout that the dialog and its tests both use, and one consistent set of test helpers.

The expected-layout model for the main window builds each element from a table of name, picture resource, rectangle and kind. Today those rectangles are literals: background {16,16,716,416}, logo {34,31,165,55}, minimize {648,28,672,52}, close {680,28,704,52}, and the same {243,332,443,376} for both uninstall and exit. The window size is dpi.Scale(732) by dpi.Scale(432). The dialog does not hold those numbers in the same form. It keeps the logo, minimize and close rects on the card and shifts them by a kCardOffset of 16 at creation. So the test's numbers are an independent transcription that can drift from the dialog. The accessibility test carries a third copy for minimize, close and action, and copies of the question dialog's confirm and cancel rects too.

The fix is a single layout header, DialogLayout, with a Main namespace holding kBackground, kLogo, kMinimize, kClose, kAction, kWidth and kHeight in window coordinates, and a Question namespace for the second dialog. CMainDlg::CreateElements then uses those values directly and drops the offset step. I could instead export the card rects plus the offset and have the tests apply it. That keeps two ideas, card space and window space, in every caller, which is the kind of thing that gets applied twice or not at all. Storing final window coordinates is simpler, and the test table can name the constant for each row.

The helper side is tidied in the same pass. UiTest::PixelAt, CompositionTest::Over and CompositionTest::Near become TestSupport functions, split across smaller headers: BitmapPixels.h for pixel reading and Colours.h for colour maths. This file then includes those headers plus DialogLayout.h, adds using namespace TestSupport, and calls TestSupport:: explicitly where that reads more clearly. The composed-dialog test had a private Over and an Ink scan that now come from shared headers. Its local wrapper becomes OverOpaque, which ORs 0xFF000000 into the background before calling the shared Over. I need to check that the shared Over treats the background's alpha the way the old private one did, which always produced opaque output.

For edge cases, uninstall and exit must keep sharing one rect, since they sit in the same spot and are toggled. The bottom-to-top order of the table has to stay the same, because Expected composites in that order. The new constants have to match the old literals exactly, or every pixel comparison moves. For example, the logo was the card rect offset by 16, which has to come out to 34,31,165,55. Scaling still goes through dpi.ScaleRect and dpi.Scale, so 150 % runs behave as before.

Nothing new needs testing. The existing mismatch test, with its tolerance of 2 per channel, and the accessibility tree checks should pass unchanged at 100 % and 150 %. That pins down that the shared layout reproduces the old geometry and that the dialog now places its elements from the same source the tests read.